When two report pages are on screen in the preview and their rich texts together exceed what the rich-text layout cache keeps, each paint throws out the other page's layouts. Every repaint (scrolling, zooming, window exposure) then lays out large rich texts from scratch, over and over, which is slow and wasteful. Text that is currently on screen, or that belongs to the page being painted, should stay laid out. A page on screen should be laid out once, and repainting it, for example at another zoom, should reuse that layout.

Today `TRichTextLayouts::Laid` lays out a missing text outside the lock. It then evicts from the back of `m_used` while `m_keptChars` plus the new text's counted size exceeds `kMaxKeptChars`. Eviction is purely by age. A layout that the painter of another visible page still needs can be dropped. With two visible pages whose articles are each over half the cap, painting one page evicts the other, and the next paint evicts back. The cache thrashes for as long as both stay on screen.

I want eviction to skip any entry whose `shared_ptr` is held outside the cache. I can tell that by checking `use_count() > 1` on the kept pointer while holding the lock. Raising the cap or pinning entries by key would need extra bookkeeping, and only readers know what they need. With the `use_count` check, the holders decide. So the loop walks `m_used` backwards with an iterator instead of `pop_back`. It skips held entries, erases free ones, and stops at the beginning. If everything is held, the cache goes over the cap for a while. That is acceptable, because the texts are alive anyway. I also want a counter of layouts done, `m_laidOut`, so a test can count them.

Holders have to exist. `TReportPainter::Private` gets a `pageRichTexts` vector, filled as rich texts are painted and cleared at the start of `PaintPage`, with an accessor `PageRichTexts()`. That keeps every text on the current page alive while its siblings are laid out. `TReportPageView` keeps each painted page's vector in `m_shownTexts`. After painting, it drops the entries for pages outside the visible region, and it clears them on `SetReport`, so texts for pages scrolled away can be evicted again.

The test builds two pages, each with an article of about three fifths of `kMaxKeptChars`. It shows the preview and checks that the layout count is exactly 2 after the first paint. It then changes the zoom through the combo box, waits until a paint happens at 0.5, and checks that the count is still 2. The whole `LaidOutCount` method still needs a look to confirm it reads the new counter.